Two display faults in the high-resolution preview. When the operator switches to a slide whose image has not arrived, the view keeps the previous slide's dots and may draw them again under the new slide's calibration, where they land in the wrong places. The new calibration is also not shown when it is read, so the view stays centred as before. Point lists that were still on their way when the slide changed can also be drawn. Separately, when a job is refused, the acquisition rectangle stays on screen. The view should always show what is current and valid.

The slide change path in `slideChange` records the new names, asks for the image and the fiducials, and redraws. It leaves the point-list state alone: `haveLists`, `points1`/`points2` and `imageGeneration` stay as they were for the old slide's image. When the fiducials come in, `loadFiducials` sets the calibration and calls `drawLists` without a check. If the old lists are still held, that probably redraws them using the new slide's calibration, which is wrong. If none are held, the view is probably never repainted centred on the new calibration. Lists that were requested for the old image and arrive late still match `imageGeneration`, so `markUpPixmap` draws them as well.

My fix is to treat a slide change like the arrival of a new image for list purposes. `slideChange` drops the held lists and bumps `imageGeneration`, so any pair still in flight no longer matches and is discarded. I will not clear the pixmap. The image on screen keeps the dots it already has, and only fresh drawing is prevented. In `loadFiducials`, lists are drawn only if `haveLists` is set; otherwise a plain `redraw` shows the new centring at once. I considered just clearing the lists and leaving `loadFiducials` alone, but the view would then go unrepainted after the calibration is read.

One edge case: when a stale pair arrives, `markUpPixmap` currently calls `requestLists` on a generation mismatch. After a slide change with no image yet, that would ask for lists the slide cannot use. I need a flag meaning "the current slide's image is in". `loadPixmap` sets it and `slideChange` clears it, and the re-request only happens when it is set. The header comment on the generation counters also has to say that slide changes start a generation too.

The second fault is in `buildJobPoints`. It restores `pixmap = backup` only after all the refusal checks, so an early return for `NoGrid`, `TooMany`, `NotFileName`, `NotLatin1`, `NotLatin1Slide` or `Exists` leaves the rectangle overlay in the pixmap. I will move the restore to the top and route each refusal through a small lambda that calls `redraw` before returning. That way a refusal shows the clean slide with only its dots. The successful path still runs the tissue test on the clean pixmap, as before.

For tests I want a helper that installs an event filter on the view, shows it, and on each paint records the pixmap's cache key and the pixel the view centres on. In the late-calibration test I will switch to a slide whose image never arrives and check three things: the new origin, that the painted centre matches the new location, and that the lists and pixmap are unchanged. I will then start loading another slide whose lists are delayed, wait until they have been requested, switch away, and check that the pixmap is unchanged and that the list request count does not grow.

In the job-point tests, pixmap must equal backup whatever the result. On a refusal, the last paint must be of that pixmap. The library-refusal test needs the view sized, shown and given corners so that a rectangle is actually drawn beforehand.